Filling rectangles and drawing vertical spans on an image surface is slower than it should be. Button drawing hits these paths constantly, on every focus change, click and property write, so the per-pixel overhead adds up. Solid fills and columns should write pixels directly with little per-row cost, and they should produce exactly the same output as today.

Right now `vspan` goes through `image_.scanLine(y)` for each row, and `fillRect` calls `hspan` once per row. The problem is that `scanLine` on a non-const `QImage` checks whether the image has to detach every time it is called. On top of that, each `hspan` call probably repeats the colour conversion and the column clamping for every row. My plan is to call `image_.bits()` once, which does the detach check a single time, and take `bytesPerLine()` as the stride. Then `fillRect` can compute the column span once, convert the colour once, and run `std::fill` along each row. I don't want to fix this by trimming `hspan` itself. That would still pay for a call and a clamp on every row.

There is one edge case to handle. Once the pointer comes from `bits()`, an empty clamped span has to return early, before `bits()` runs, so an empty fill never forces a detach for nothing. The tests should check that `fillRect` and `vspan` produce the same pixels as before for rectangles that are partly off the image, fully off it, or inverted. They should also check that an empty fill leaves every pixel alone.